Messages waiting for delivery are kept only in memory, so anything not yet sent is lost when the program stops or crashes. Unsent messages should survive a restart, and the test suite should confirm that the poller's hand-off reaches the on-disk store as well.

The poller test `hands_off_every_answer_but_the_newest` runs a coordinate simulator and checks the statuses and that no error rows were logged. It says nothing about where the handed-off messages end up. With the store now able to keep an outbox file, I want this test to also show that what the poller hands off lands in that file, not only in memory. To do that safely, each test needs its own home folder, so the outbox does not touch the real user's folder or leak between tests. I'll use a `temp_home` at the top of the test and require `open_message_outbox()` to report an empty failure before the simulator starts.

At the end I call `stop()` first, so the worker cannot append anything more while I compare. Then I check that `outbox_rows()` equals `stored_messages()`. That pins the outbox to exactly the in-memory set, including the order, rather than checking a count or specific texts. The sender-side trimming and the restore on restart are probably covered by the sender tests.